The design search source file has become hard to work with. Next to the search itself (input checks, enumeration of wire and coil diameters and turns, and the ranked list it keeps), it holds the ranking order and every piece of display text: exclusion reasons, the summary line, the "nothing feasible" message, column titles, cell values and texts, and the texts applied back to the form. I want the ordering and the wording each kept on their own, so either can be read, reviewed or changed without touching the search. Behaviour, output and the public header must stay exactly as they are.

Right now one translation unit does three jobs. The search part is Validate, BaseCase, the Searcher class, SearchableRecords, SearchInputsFromCase and SearchDesigns. The ordering part is RankKey, which maps a candidate to a key for the chosen SearchRanking (wire volume, stress2/allowStress, lifeClass or outerDia), and RanksBefore, which compares on that key and breaks ties by wire volume, material number, wire-diameter index, mean diameter and turns. The text part is SearchExclusionText, the Grouped thousands formatter, SearchSummaryText, SearchNoneFeasibleText, SearchColumnTitle, SearchCellValue, SearchCellText and SearchApplyTextsOf. These last functions are about presentation in Japanese and display units. They share nothing with the enumeration except the SearchCandidate and SearchOutcome types.

My plan is to move RankKey and RanksBefore into search_ranking.cpp, and all the text functions together with Grouped into search_texts.cpp. design_search.cpp keeps only the search. I want two files rather than one. Ranking is logic that the searcher depends on, while the texts are presentation, and a single "helpers" file would just bring the mix back on a smaller scale. I also considered a new header for each part. It is not needed, because every public function is already declared in the search header, and callers should not have to change their includes. In that header I only add a short comment over each group to say which file defines it. The top-of-file comment in design_search.cpp gets the same pointers.

RankKey and Grouped are internal. Grouped sits in its own anonymous namespace, and RankKey probably shares the anonymous namespace with BaseCase. Each goes into an anonymous namespace in its new file. One thing I have to check is whether Searcher calls RankKey directly rather than only through RanksBefore. If it does, RankKey cannot simply move. I would keep the search going through RanksBefore, or declare RankKey where both files can see it, rather than keep two copies. The functions I move must keep their exact bodies. That includes the tie-break order, so that no two different designs tie. It also includes the negative branch in Grouped and the loop in SearchNoneFeasibleText, which runs from OuterDia to kSearchExclusions and ignores Torque once some designs matched the torque.

Other things have to change with it. The build has to compile and link the two new files, and it still needs a look which build files list the sources. The includes have to follow the code. The text file needs whatever provides RecordOrNull, ShortStringValue, FormatFull, FormatShort, LifeLabel, ToShownUnit and the unit-text helpers. After that, design_search.cpp may have includes it no longer uses, which I should trim only after I confirm the Searcher doesn't need them. Everything stays in namespace torsion.

Edge cases come from the move itself, not from new behaviour. I must not leave a stray definition in two files, which would give duplicate symbols. I must keep the default branches that return an empty string or 0 for the Count enumerators. And if the searcher relies on inlining of RankKey in its hot loop, moving it behind a link boundary could cost a little speed. If that matters, the compiler's link-time optimisation or a check with a timing run should show it, and I won't assume it either way.

Tests should pin down behaviour that must not drift. For each ranking, RanksBefore should give the same order on designs that tie at every stage of the chain. Grouped should format through SearchSummaryText, including the "（中止）" suffix when the search is cancelled. SearchNoneFeasibleText should return an empty string when designs are feasible. It should name Torque with the Torque exclusion count out of the examined count when none matched the torque, and the most frequent later exclusion when some did. SearchApplyTextsOf should pick inner, outer or mean diameter by diaMode. Column titles and cell texts should keep their unit labels.